When a dropped reference file is refused, the message the user sees should be one plain sentence that names the file and gives the actual cause. The causes are: not a readable audio format, could not be opened or has a damaged header, too short for analysis, or only silence. Today these sentences are assembled in different places. The refusal needs to stay consistent as file reading moves to a background job.

At present `MatchControl::installReference` builds its own refusal strings inline. For too-short audio it quotes the file name and states the minimum length as `MatchAnalyser::frameSize` over the sample rate, which is clamped to at least 1.0 and printed with two decimals. For an all-zero spectrum it says the file "holds only silence". Reader errors come through `readReferenceAudio` with their own wording. Now that reading moves into a background `ReferenceFileJob` and sits beside the synchronous path, I want one place that words every cause. The reading code and the control can then both use it.

I'll put a small `refusal` namespace next to the reading code. It gets `notAudio`, `unreadable` (which takes a "why" clause), `tooShort` and `silent`, and they share one quoting helper. `tooShort` keeps the jmax clamp, so a header that reports a tiny or zero rate still gives a finite figure. The reader's own error paths probably need switching to these functions too, and that still needs a look. Tests should drop truncated, random-byte, 100 Hz-header, silent, very short and zero-sample files. For each one they should check that the previous reference spectrum stays unchanged and that exactly one sentence naming the cause is reported.